The receive path has no overall memory bound. The decoder queue caps its own bytes, but sample blocks already on their way from the USB reader are not counted. Memory should stay bounded end to end, without making the USB side lose data while the queue can still drop old blocks.

Today the bulk reader copies its pending bytes into a freshly allocated shared block each time one fills. Only the decoder queue limits what it holds: kMaxQueuedBytes, about eight seconds, dropping the oldest first. Blocks posted to the main thread, or held anywhere else, are not counted, and every block is a new allocation. I am bounding the total number of blocks in existence and having the reader reuse them, waiting when none is free. The total comes from the server, which passes it to the LinuxUsbBridge constructor in the radio setup.

The count must not be too small. If it only covered the queue, a full queue would stall the reader, and the loss would move to the USB side instead of being handled by the queue's drop-oldest policy. So kMaxSampleBlocks covers three things: a full queue (kMaxQueuedBytes / radio::kSampleBlockBytes), one block being decoded, and 72 more, about a second of signal, in transit or being filled. The reader then only waits if the main thread falls a second behind. A stop request during that wait must still end the stream.

A test should check three things. While every block is held, the reader neither allocates more nor skips bytes. Released blocks come back as the same buffers. After a wait, the bytes carry on exactly where they stopped.